The preferences store shows its own error dialogs by calling back into App. That ties a storage module to the application object and makes it awkward to test. The store should hand its failures to whoever calls it, and the app should still show each one to the user at launch and at quit, exactly as today.

Today `App::Event_Open` calls `PreferencesModule::loadPreferences()` and `Event_Close` calls `savePreferences()`, and both return nothing. Inside the store, a missing preferences folder, a missing file or a file that cannot be created goes through `App::instance()->displayMessage`, which brings the app to the front, beeps and shows a message box. The store therefore depends on App, and its tests have to inspect dialog calls. I want load and save to return an optional failure message instead. Loading should still set the defaults even when the folder is missing, and only report the failure afterwards. App then shows whatever comes back, in both events.

`displayMessage` and `applicationVersionText` don't need anything from App. The store needs the version text once it stops including App, so both move down to `Application`, and I remove them from App. The store tests should expect the returned message and no service calls. A new App-level test should check that with the folder missing, open and close each produce the front/beep/message sequence once.